When a return file carries a record saying the bank collected a title without registration, and that title already holds a later answer (say a tariff debit or an entry refusal from today, with yesterday's payment applied afterwards), the title stays out of the carteira of its species. The summary box then lists the record only as "left" or "already applied". The apply process is being fixed to move such titles anyway. The box must say what happened: which records moved their title to the no-registration carteira, and to which carteira, while the title's occurrence was kept.

Today the box builds its "not written" part from three lists. Records applied before and records taken as an earlier version's answer each print one line per record: nosso número, occurrence and date. Records left because the title keeps a later answer go through textoDeixados. That function prints one paragraph with the count, the explanation of the answer order (rejection of entry, then confirmation, then the rest), and one line per record with the title's own occurrence and date. None of these texts can say that a title changed carteira. Until now that was true, because moving a title to the no-registration carteira happened only when the record's answer was actually written.

The apply side now separates the rows that took the answer from those that were only moved to the carteira. Both RegistroDeixado and RegistroApropriado carry the carteira the title moved to, and 0 means it did not move. I should fill the box from that field and not work it out again from the record.

For left records I split the list in two. Records with carteira 0 keep the present paragraph word for word. Records with a carteira get their own paragraph. It says the bank collected the title without registration, that the answer was saved and the title went to the no-registration carteira, and that the occurrence did not change because a later answer is kept. Each of their lines also names the carteira. One mixed paragraph with a clause appended to some lines would hide the fact that these records did write something. The function therefore returns a list of texts, one per non-empty group, and caixaApropriacao can append that list directly into naoGravados. The explanation of the answer order now appears in both paragraphs, so I keep it in one constant and the two wordings cannot drift apart. The counts go through QString::number so the multi-argument arg overload takes both strings together.

Records already applied, or taken from an earlier version, can now move their title too. A record once left without moving its title leaves the title outside the carteira, and when the file comes again the title finally goes there. Both lists print their lines the same way, so I write one line builder that adds "the title, collected by the bank without registration, has now moved to carteira N" when the carteira is not 0. The introductory sentences stay as they are. The answer really was not written again; only the carteira changed. The comment in caixaApropriacao needs new wording too: these are records whose answer no title took now, not records that wrote nothing.

On edge cases: a file can have only moved records, only plain left ones, or both, so each paragraph has to appear only when its group is non-empty. The counting of alterados is done elsewhere, so whether the box opens with "nothing written" or with the changes still needs a look against the real totals. I do not change that branch here.

A test should apply a file where the no-registration payment follows a later answer without species. It should check that the box contains the moved paragraph exactly, with the order explanation in full, and that the carteira (12 or 13, depending on species) is named on the line. It should also check that applying the file a second time gives an "already applied" line with no carteira clause. Finally, a title an earlier version left out of the carteira should get the "passou agora para a carteira" clause once the record comes again.